In the cuckoo table, an add hashes its key to find both candidate slots during the search, then hashes it again when placing it. Placement should reuse the slots the search already looked at, while results and recorded costs stay the same.

Today an add goes through CuckooWalk, which computes the key's two homes with CuckooHome for generation_ and m_ and looks at both cells. The walk result only carries chaining and deletion bookkeeping (FreeProbe, Deleted, DeletedProbe), so the homes are thrown away. CuckooPlace then gets only a bool `looked`, which says the slots were already looked at but not which ones, and it recomputes both homes from the carried key. That doubles the hashing on every add.

I will have the walk record the two slots it looked at in the walk result. CuckooPlace will take a const int* in place of the bool: null means nothing was looked at, which fits a rebuild; otherwise it points at the two slots. Keeping the bool and recomputing is what wastes the work. Two plain ints would need a sentinel value, and the pointer avoids that. One edge case matters most. The recorded slots are only valid for the current generation and grid size, so rebuild callers, which place into a new grid and possibly a new generation, must pass null. CuckooAdd and every other caller of CuckooPlace need to be updated for the new parameter. A test should check that adds put keys in the same cells as before and leave Slots and the other cost counters unchanged, including across rebuilds.